Two problems with how a dataset uses the data dictionary. First, when display formats from the dictionary are turned on, a numeric field whose display width the user set explicitly gets that width overwritten by one taken from the column. A width the user chose should stay; only fields without one should get the column's. Second, table information read from the dictionary is cached for the session. After the table changes, for example a column with a default is added, giving the dataset a new statement still uses the old information, so the new column's default never shows up on append. A new statement should read its table's dictionary afresh.

In ApplyDictionarySettings, when DisplayFormats is on and the field is numeric with no precision or no positive scale, the code sets the display width to precision plus one whenever the precision is above zero. It never checks whether the field already has a width of its own, so a SetDisplayWidth(12) on EMPNO is lost as soon as SetDisplayFormats(true) reapplies the settings. I want to skip that call when the field's display width is stored. I don't want to skip dictionary settings for the whole field, because SALARY, which has no width of its own, should still get 10 from its column. The format branch for scaled numbers already leaves alone a field that has a display or edit format, so this makes the width branch behave the same way.

The table info comes from a per-session cache guarded by cacheLock and matched on TableText, and nothing ever removes an entry. So after "alter table xdept add budget", the cached xdept info has no BUDGET, and defaults on append miss it. I plan a ForgetTableInfo that drops only the entry for the table this dataset last determined. Clearing the whole session cache would also force every other dataset to reread tables that have not changed. The entry is moved out and freed after the lock is released. The lookup uses determinedTable_ because a close can already have made the dataset determine the table again. It probably needs to be called where the SQL text changes, and I still need to check that hook.

The tests pin down both points. EMPNO keeps 12 while SALARY gets 10. A dataset on xdept first shows the DNAME default "NEW", then, after the table is altered and the SQL text is replaced, it shows 100 for the new BUDGET column on Append. I'll also fix the indentation of the OnTranslateMessage lambda nearby.